Sorting archive entries by name or by type can give the wrong order when an entry's name field holds leftover bytes after the zero that ends the name. Records built by other code or read from outside do not always clear that space. Only the text up to the terminating zero should count, so that "abc" with trailing junk sorts exactly like "abc" in both directions. Name sorting should also be shown to match the plain text comparison across many names. Failing parameterized cases should print readable strings so that failures are easy to diagnose.

The tests drive CompareByName, CompareByType and CompareBySize on TArchiveEntry values built with the Entry helper, switching the SortDescending flag. The entry comparisons work on the fixed Name field in place. A randomized test already checks that CompareByType agrees with comparing the type texts the list shows, falling back to CompareText on the names when the types tie. Entry probably zero-fills the buffer, so nothing so far would catch a comparison that reads the name buffer past its terminator, for example when searching for the last dot or separator to find the extension, or when comparing the whole buffer.

I need a test that puts bytes past the zero. I take Entry("abc") and copy ".dff\\x:zz" with its own terminator into Name starting at offset 4, just after the zero that ends "abc". The tail holds a dot, a backslash and a colon, so an extension or separator scan that overruns the terminator would see something. In both directions the entry must compare equal by name to "ABC" and equal by type to "abc". It must also compare less than "abd" by type. That last check holds in both directions because the tie-break on equal types, as the randomized test encodes it, uses the unreversed CompareText result. I add the direction to the failure message, since it is otherwise unclear which loop pass failed.

I widen the randomized test rather than write a separate one, because it already builds 3000 names and loops over every pair in both directions. For each pair I also check that the sign of CompareByName equals the sign of CompareText, negated when descending. The rename and comment reflect that it now covers both name and type. The actual fix to the comparison functions lives elsewhere. There, the name and the extension probably have to be bounded by the terminating zero rather than by the buffer size, and I still need to look at how that is done.

Finally, the parameterized suites for TextCase and TypeCase currently print their parameters as raw bytes when a case fails. PrintTo overloads that quote the strings make failures readable. They need the ostream header. Each overload sits beside its struct, where argument-dependent lookup finds it.